The pharmacy board's "Employee's Medicines" command does nothing today. Its toolbar button sits disabled, so pharmacists cannot post medicines charged to an employee's account from the main board. The command should be enabled and open the employee's medicines window, as the other manual posting commands do.

Right now frmPharma's commandHandlers table maps names like mnuManualOutPatient, mnuOutsideMeds and mnuListOutPatient to their click slots, but nothing handles mnuEmployeesMeds. The command registry still marks it false, with a frmEmployee comment, so the board keeps it disabled. That covers the toolbar button that carries it; the board test lists it as tbrPharma_5. The window now exists on the outpatient side, with a grid config and save/print, so what is left is the wiring. I'll follow the pattern of mnuManualOutPatient_Click, which only calls door::ShowEntryOP(this). I'll add mnuEmployeesMeds_Click, declare it in the header, and have it call a new door::ShowEmployee(this). That keeps the board from depending on the window's header directly.

The registry entry flips to true. In the test, tbrPharma_5 comes out of the list of buttons that must stay disabled. A new test should pin down that toolbar button 5 is enabled and that triggering it shows frmEmployee exactly once, titled "Employee's Medicines". It should also check that the mnuEmployeesMeds menu entry itself stays hidden, so the command is reachable only from the toolbar.